The wizard's shared page-state header holds the state of the tag, exporting and finished pages alongside the level and recording pages. As a result, the export code's Qt pages have to include an app-level header to get their own state, and that header pulls in the export progress interface for every user. The export pages' state and window-independent logic should live with the export code. The Qt pages and the headless host should keep the same behaviour.

Right now WizardPageState.h declares the level and recording page states and also TagSinglePageState, TagMultiplePageState, ExportingPageState and FinishedPageState. Because of ExportingPageState's ComPtr<IProgressStatus>, it includes export/IProgressStatus.h. The export Qt pages (tag single, tag multiple, exporting, finished) include app/WizardPageState.h just to reach their own state structs. That makes export depend on app for something that is really export's.

I'll move those four structs unchanged into a new export/ExportPageState.h. Its includes are array, string, CUnknownStandAlone and IProgressStatus. The four export Qt pages will include it instead of the app header. I'm leaving the level and recording states where they are, since they belong to the recording side.

WizardPageState.h keeps including the new header for now. Code that gets these structs through it, most likely the headless host and whatever aggregates the page states, will probably keep compiling without edits. I still need to check those users and confirm nothing else breaks. The header comment should point readers to export/ for these pages.

The out-of-line TitleEnabled, NumberLabel and BarPosition definitions presumably live in a .cpp that includes the app header. They need to be found and either moved to an export source file or at least made to include the new header. The build rules for export must then pick that source up.

No behaviour changes, so the existing tests on TitleEnabled, NumberLabel, BarPosition and the finished-page choice default of 1 should pass unchanged. A compile check that the export pages build against the new header alone would confirm the dependency direction.